When the panel itself moves a switch or changes the data or read text, the desktop front end's controls fire their change notifications only after the panel has finished evaluating, or while the window suppresses them. When the user flips the same switch, the follow-on work happens inside that notification. Anything else listening to those controls therefore sees a different order of events depending on who made the change. Programmatic changes should run their follow-on work where a control's own handler would run it. Separately, address-bit handling should stay within the four address bits for any bit number passed in.

Today each rule in the Panel stores the new value, calls the matching PanelView method (levelChanged, addressBitChanged, dataBitChanged, dataTextChanged, readTextChanged), and only then runs the rest of the cascade: evaluate for a switch, rebuilding the text from the bits, turning data text back into bits, or lighting the read lamps. The Qt window draws inside a Draw wrapper that sets m_drawing, so the control handlers see the flag and do not forward the change back. The result is that a control's notification never contains the cascade when the panel started the change, although the rules are meant to run "as the controls' own notifications would".

The view has to decide where the rest runs, because only the view knows whether its control will notify. I will pass the rest to the view alongside the change, as a small Cascade object that runs at most once. The panel will call it again as soon as the view returns, so a view that ignores it still behaves exactly as before. The web PageView's elements notify no one, so it just accepts the parameter and leaves the rest to the panel. I prefer this to having the view return a "handled" flag, because a view that claimed the work and then dropped it would lose the cascade. The view calling back into the Panel is already forbidden, so that is not an option either. A templated tell helper builds the Cascade around a lambda that lives in its own frame. This avoids a std::function and keeps every call site short.

In the Qt window, Carry swaps the Cascade into m_then around SetValue or SetCaption. CarryOn, at the top of each change handler, takes it out and runs it, and tells the handler not to forward to the panel. Nesting is the edge case to watch: a cascade run inside one notification can change other controls, and those re-enter tell with their own Cascade. The std::exchange save-and-restore has to keep those levels apart. A control that does not fire, because its value was already equal, leaves m_then still pointing at the Cascade it was given, unrun. The outer value is restored, and the panel runs the rest afterwards.

While in setAddressBit I noticed the slot is indexed with Bit(bit), and the view is told bit & 15, while the cause uses bit & 3. There are only four address bits, so I will mask with & 3 in the slot, in the notification and in the addressBit getter. That way every path agrees and nothing can step past the array.

The text setters without a cascade (setAddressText, setContentsText, setTypesText) repeat the same compare, store and notify steps. A store helper taking a member-function pointer folds them together. setDataText and setReadText keep their own checks because they go through tell.

Tests should cover the following. A view that runs then inside its notification and one that never calls it both end with the same panel state. The cascade runs exactly once either way. With no view attached, evaluation still happens. A recording view sees evaluation results after its notification started when it runs then, and after it returned when it does not. Moving address bit 5 touches bit 1 only and stays in range. Nested changes set off from inside a cascade each run their own rest exactly once.